A reader that is stopped, for example left paused in a debugger, should not be able to hold up anything else. Today a second start of the reader, or the uninstaller, that tries to reach it can wait on it with no limit. Each should give up by its deadline, exit non-zero, and say that the reader does not answer. Nothing should be removed, and once the reader is continued it should carry on and close with its databases intact. Separately, a device root that cannot be written to should be reported once, naming the path and the cause, before any work starts.

The uninstaller's StopReader finds the reader's window by title and posts it WM_CLOSE. It then waits for the single-instance lock, counting polls against kReaderWindowWaitMs and kReaderCloseWaitMs. None of those cross-process calls carries a deadline. If the reader is stopped, a find or post that waits for the other process to answer probably blocks the uninstaller for good. A second start of the reader, which brings the running instance to the front, probably hangs the same way. The fix belongs in the window layer and in its callers: calls made under a CrossProcessDeadline fail with ERROR_TIMEOUT, and StopReader gives up and says so. What this test file needs is an end-to-end case that stops a real reader and checks what the user would see.

Running RunTool one tool at a time is not enough for that. I need the reader running in the background with a pid I can SIGSTOP, and then the second start and the uninstaller running at the same time against it. So I am adding a small StartProgram helper built on posix_spawn. It puts the program path in front of the arguments, opens the output file as fd 1 and duplicates it onto fd 2, and returns the pid. Stdout and stderr then go to one file I can search afterwards. Waiting on the pid and reading that file come from PeerProcess.h (nztest::WaitForPeer and nztest::ReadFileBytes), so that include and spawn.h are added.

The reader starts the way the sync bridge starts it, with "/sync start". I wait for SyncWaitStart to report SYNC_WAIT_READY before stopping it; otherwise I could be testing a reader that is still starting up. A failed assertion must not leave a stopped process behind, so a small guard sends SIGCONT and reaps the reader on scope exit. Its pid is cleared once the test closes the reader itself. Both the second start and the uninstaller must exit with 1, and their output must contain "its window does not answer" and "does not answer" respectively. Veltrano.exe and the RSS data folder must still exist. I print the elapsed time instead of asserting a bound, so a slow machine does not make the test flaky while the figure is still there to read. After SIGCONT the reader has to answer SyncWaitStart again, close on WM_CLOSE with exit code 0, and every .db under its data folder has to pass PRAGMA integrity_check. StoreChecks collects those answers, labelled by file name. It must not come back empty, so a wrong path cannot pass without checking anything.

The second test covers the device root. There are three cases: a plain file, a path under that file, and a read-only folder. Both the installer, run as "install --if-newer" the way make run calls it, and the packaged reader get NUVRA_DEVICE_ROOT pointed at each case. Each must exit non-zero and print exactly one line that contains "device root <path>" and the expected cause text.

The read-only case needs care. Tests may run as root, and root ignores permission bits, so chmod proves nothing. Instead I use unshare -m to make a private mount namespace, bind the folder onto itself and remount it read-only, then exec the command inside. Not every machine allows that, so I first probe whether touch fails there. If it does not, I print that the case was skipped rather than fail. After every case that is tried the read-only folder must still be empty, which shows nothing was written before the check.

Edge cases to keep in mind: the exact-one-line check counts newlines, so the cause has to end up in the same line as the path. The uninstaller is reached through NZ_TOOLS_DIR, and the reader binary sits one level up, in package.